The HTTPS PUT client takes a `socket_timeout`, but nothing checks what that setting actually does. The timeout should end an upload only when the transfer has truly stopped. That covers a server that stops reading the body, a server that reads it all and then never answers, and a peer that accepts the TCP connection but never completes the TLS handshake. A server that reads slowly but steadily must still be allowed to finish, even when the upload takes several times the timeout. Without tests for these cases, either failure could creep in unnoticed: uploads that hang for good, or slow links whose uploads get cut off.

The PUT tests in this file cover the normal outcomes and the inheritance of sockets by child processes. None of them sets a small `socket_timeout` and then checks how the client behaves around it. The loopback server in the test support can already hold a request after a set number of body bytes and delay its answer. With the new `read_piece` and `read_delay` answer fields it can also read the body in pieces with a pause between them. That gives me all three server behaviours I need without writing a new server.

The main risk with timeout tests is that a bug makes the test hang instead of fail. So I run each PUT on its own thread and wait on a `base::Event` with a hard deadline of 30 s. If the deadline passes, a caller-supplied unblock step lets the PUT end so the thread can be joined, and the helper returns an empty optional, which the assertion reports as "no end within 30 s". The event is held in a `shared_ptr` that the thread captures by value, so it outlives the wait. The result is captured by reference, which is fine because I always join before reading it.

For the socket timeout I use one 8 MiB body against three paths. "/stalled" takes 1 MiB and then stops reading, so the client's sends wait with no progress. "/silent" takes the whole body and delays its answer by 20 s. "/slow" reads 512 KiB at a time and pauses 0.2 s after each piece. Over 8 MiB that adds up to well past 2 s, several times the 1 s timeout. The first two must fail with an error containing "imed out". I match only that substring so that either capitalisation passes. The slow case must come back as Sent and must take more than 2 s. That second check proves the server really throttled the upload and the pass is not vacuous.

The reason the client tolerates the slow case is that it judges progress by speed over the last few seconds. A stall therefore ends some seconds after the 1 s timeout rather than exactly at it. That is why the deadline is generous and I don't assert an upper bound tighter than 30 s for the failing cases. After the loop I call `server.release()` so that a held connection cannot delay teardown.

The connect test needs a peer that completes TCP but never speaks TLS. I open a plain socket bound to loopback on port 0, call listen, read the assigned port with getsockname, and never accept. The kernel queues the connection, so the client gets past connect and waits in the handshake. The unblock step closes the listener, which should reset the queued connection. I use `std::exchange` there so the cleanup afterwards doesn't close the descriptor twice. The socket is created with `SOCK_CLOEXEC` to match the earlier test about inherited sockets. `trusted_ca()` is called first, probably so the client's trust setup is in place just as in the other tests, even though no certificate is ever presented. The expected result is Failed with a timed-out error.

The new code needs the `arpa/inet.h` and `netinet/in.h` headers for the raw listener. It also needs `<functional>`, `<memory>`, `<optional>` and `<utility>` for the helper, plus `base/event.h`. The server-side support for pieced reads comes from the test support change alongside this one.